The simulator's test code uses names that no longer fit. Tests sit in a `metersim` namespace while the code under test is being grouped under `sim`. Shared helpers are split across two namespaces: byte and text helpers, frame builders, peers and JSON parsing live in `simtest`, while `ChildProcess` already lives in `testsupport`. Readers have to remember which helper lives where. I want every test file to live in `sim` and to reach all shared helpers through `testsupport`. Test behaviour must stay exactly the same.

Right now this CLI test file opens `namespace metersim` and pulls in helpers from two places. `Bytes` and `Text` come from `simtest`, and `ChildProcess` comes from `testsupport`. Throughout the body it qualifies other helpers with `simtest::`: `kImageSize`, `JsonNumber`, `UdpPeer`, `EraseFrame` and `WriteFrame`. Other test files follow the same pattern, including the update tests, the Modbus server tests and the fault tests. They all open `metersim` and refer to `simtest::`. So the split runs across the whole suite, not just this file.

The cause is naming drift, not a logic fault. The production code these tests exercise is being addressed as `sim`, and the shared helper header `SimTestSupport.h` is being consolidated so everything it offers sits in `testsupport`. Once that happens, `metersim` and `simtest` stop resolving. Each test file then has to move its enclosing namespace to `sim` and requalify its helper uses. Otherwise it no longer compiles against the new names.

I could leave a `namespace simtest = testsupport;` alias in the header, or keep `metersim` as an alias for `sim`. That would shrink the edit, but it keeps two names for one thing, which is the confusion I want to remove. A plain rename in each file is mechanical and easy to review, and it leaves nothing half-migrated. I also considered adding `using` declarations for every helper to avoid qualification. I'll keep the existing style instead: `Bytes`, `Text` and `ChildProcess` get using-declarations, and the rest stay fully qualified as `testsupport::`. I'll order the using-declarations alphabetically now that they share a namespace.

The main thing to watch is name lookup inside the new `sim` namespace. Unqualified uses such as `Meter`, `MeterOptions`, `MeterCore`, `ParseFaultRule` and `Event` in the other test files only resolve if those types really live in `sim`. I'll check the production headers rather than assume. In this file, helpers like `MeterSim`, `FirstLine` and the `CliCase`/`RunCase` structs sit in the anonymous namespace inside `sim`. They should move along unchanged. The closing comment must say `// namespace sim` so the braces stay readable. Nothing else in the tests changes: the frame offsets, the 0xFF image fill, the `"OK\r\n"` answers and the exit-status expectations all stay as they are.

Beyond this file, every test file including `SimTestSupport.h` needs the same treatment. I'll grep for any remaining `simtest::` or `metersim` spellings so none are left behind, including in the header and its implementation. The build file probably needs nothing, since no file names change. Still, I'll confirm that no compile definitions or test filters refer to the old namespace.

For verification, the existing tests are the test, since behaviour should not move at all. The suite must build cleanly and pass unchanged. That includes `CliRunTest.ExitStatusTellsWhetherTheFlashMatches` with both matching and mismatching images, `CliRun.StopsCleanlyOnSigterm` and `CliRun.ReportsAPortInUse`. If the rename leaves anything stale, the compiler will catch it, so a full rebuild followed by a full test run is the real check.